The point-pick tolerance, four pixels converted to user units, is written out separately in several places, along with the loop that finds the first vertex within that square. These copies could drift apart, so clicks would select differently from one path to the next. One shared definition is wanted so every path agrees.

Today CSelectCond::TestPolygon, SelectTestPolygon, CDrawWalk::SelectionMayShowIn and CDrawWalk::TestSelection each work out the tolerance inline as 4.0 divided by the scale when the scale is positive, or 4.0 otherwise. Most of them also repeat a loop that returns the first x, y pair within that distance on both axes. The reach is a square, not a circle, which is easy to forget. I am putting the constant, the conversion from pixels to units, and the first-point search into this header, next to SelectionQuery, because every caller already includes it. Keeping them inline means no new translation unit is needed, and cmath has to come in for fabs.

The behaviour must stay exactly the same. Both comparisons use less-than-or-equal, a scale of zero or below falls back to four units, a null scale pointer becomes zero at the call site, and the search returns -1 when no point is close enough. The search returns an index rather than a flag because TestPolygon and TestSelection need the vertex itself. Tests should cover the boundary case of a point exactly t away, a missing or non-positive scale, and the first match winning when several points qualify.